The pointer-tip tests reach straight into the view's fields: the picture state, the saved width and tip position, the mouse-button state, and the pointer-actions piece through its raw pointer. Those fields are about to stop being public members of CVeldoranView. The view's state and tools are moving behind the interface its pieces already use, and pieces like the pointer and route-area code will no longer depend on the whole view. The tests should keep checking the same behaviour through the same accessors the production pieces use, so they still build and keep pinning down tip drawing, hover and restore.

Right now the PointerTips fixture and its tests treat CVeldoranView as a bag of public fields. They write view->m_nPictureState = 1 before hovering, set view->m_nSavedWidth to switch between the 800 and 801 widths, and read m_strMouseButtonState, m_nSavedX and m_nSavedY after a tip is drawn. They call HoverRegisteredPoint and ShowPointTip through view->m_pPointer. All of that assumes the view exposes its state members and the pointer pointer directly.

The view is being restructured. Its state and tools become private bases, so its own code can still name the fields plainly. Pieces such as PointerActions and RouteAreaMaps now take a ViewFrame and reach the state through State(), the window through Window(), and navigation through Navigation(). Once ViewState is a private base, view->m_nPictureState from the test no longer compiles. Going through State() is the sanctioned route, and it hands back the same object, so writing m_nPictureState there changes exactly what the pointer code reads.

For the pointer piece, the tests should use a Pointer() accessor that returns a reference, the same way Navigation() and Pages() do, instead of dereferencing m_pPointer. I considered befriending the test fixture, or keeping a public m_pPointer just for tests. Either would put back the coupling this restructuring removes. Accessors that production pieces also use keep the tests honest about the real surface. I need to make sure Pointer() exists on the view, presumably through ViewFrame next to Navigation() and Pages(), and that it returns the same PointerActions instance the view uses when the mouse moves.

What must not change is the behaviour the tests assert. The status line and tip take the colours of the item's kind. The hovered item becomes index 0 and the mouse-button state becomes "MK_MOVE". The picture state goes to -999 while a tip is shown and back to 1 once the pointer leaves the hit box, with the map pixels put back. The status line text depends on a width of 800 versus 801 and on mouse tool 2. Of two points in reach, the first draws the tip and the last is hovered. In that same test, with m_nMapFrame at 2 a hover at x 205 leaves m_nHoverItem at -1, and with it at 1 the same hover sets it to 1. For a site-name tip the saved position is 290, 270 when hovering at 301, 302. That follows from SaveTipPatch subtracting 10 and 30 from the tip's corner at 300, 300 rather than from the hover point, which now writes through State() but computes the same values.

One edge case is that the fixture sets state before calling into the pointer. If State() ever returned a copy, the test would silently stop setting anything, and the hover would behave as if no tip had been prepared. It must return a reference to the view's own ViewState, which the view's State() override does by returning *this. Assertions like the one on picture state -999 would catch a broken reference, because they read back what the pointer code wrote.

Beyond this file, any other test or piece that reads m_nSavedWidth, m_nSavedHeight, m_nPictureState or m_pNavigation off the view needs the same treatment. The route-area code is already moving to State() and Navigation(). Nothing in the tests' expectations changes; only how they reach the view does. So the existing assertions are the regression check, and no new cases are needed.